The test-case table that the Cases() function returns is hand-laid-out so that each case's fields read clearly. Running the project's formatter on the file rewraps those entries and makes the table hard to scan. The table's layout should stay stable whenever the file is formatted.

Cases() builds a vector of Case entries in one braced initializer. Each entry holds a description string, the input bytes (often built with Join and Frame), the expected list of outcomes such as Outcome::ValidFrame with kProbeAck, and two trailing integers. Some entries already break at odd spots, for example a trailing "0," left alone on its own line. That suggests clang-format's bin-packing has been fighting with the intended row-per-case layout. Any reformat of the file churns this table and buries real changes in whitespace noise.

The smallest fix is to wrap just the return statement's initializer in clang-format off and on guards. I'm not touching the shared .clang-format settings, since that would affect every other file to fix one table. Reflowing the entries by hand wouldn't last either, because the next format run would undo it. Behaviour stays the same. The cases and their values are untouched, so the existing test runs should pass unchanged, and no new test is needed.